Searching admissions by card number in the main window's search row is slow on a large database. The card filter works over a combined value of the admission's own card and its patient's card, which probably cannot use either index. The search should match the same admissions as it does now (the admission's own card, else its patient's, in any letter case) while reading each card from its own index.

Right now `admissions` passes `COALESCE(p.CardNum, m.CardNumber)` to `filterBy`. The database probably has to work out that expression for every admission row before it can compare, so neither the `tbPatient` card index nor the `tbMaster` one is used. I will split the lookup into two parts and combine them with UNION ALL inside `p.IDNum IN (...)`. One part matches `c.CardNum` directly. The other joins `tbMaster` to `tbPatient` on HospNum, matches `cm.CardNumber` and keeps only admissions whose `CardNum IS NULL`. That follows COALESCE exactly: an empty stored card still counts as the admission's card and hides the patient's. Duplicate ids from UNION ALL do no harm under IN. Each side is built with `TextMatch::equals`, so letter case does not matter. I still need to check whether `filterBy` matched more loosely than exact equality. When the card argument is blank, no condition is added.

The bound values have to be appended in the same order as the placeholders: the own-card values, then the patient-card values, after everything `where` already holds. A test should cover these cases: the admission's own card; a patient card hidden behind an admission's own card; the fallback when the admission has no card; an empty card; lower-case input; discharged admissions found among all admissions but not among the confined; and one patient card returning two admissions.